The preview's ±2 % settling time for the set-point step can jump by a whole swing when the tuning changes only slightly. This happens when an oscillation peak only just touches the band edge. A user comparing gains sees the settling time leap, say from about 20 s to 35 s, and cannot tell that the figure hangs on a near-miss. The preview should notice when a slightly narrower or wider band would move the settling time a lot. It should then say so in a note, in all languages, giving both times, so the figure is not over-trusted.

Right now StepFiguresOf works out settling inside its own loop. It keeps `last`, the last sample where |w1 − y| exceeds 2 % of |step|. It sets f.settling to (last+1)·h only when `last` falls before 95 % of the run, and otherwise leaves it NaN. That is a single threshold test. If a swing peaks at 2.01 % or 1.99 % of the step, the answer moves by a full period, and nothing downstream can see that this happened.

To judge sensitivity I have to recompute settling at other band widths, so I'll pull the band test out into SettledWithin(y, w1, h, band). It returns NaN when the output is still outside the band near the end. StepFiguresOf calls it with 0.02·|step|, so its result stays the same. I could have StepFiguresOf return extra figures instead, but the check only matters for the set-point phase in PreviewLoop. A free function declared in the header keeps StepFigures unchanged. In PreviewLoop I'll run SettledWithin on phase[0] twice: once at (1+kGrazing)·band for the early time and once at (1−kGrazing)·band for the late time. I'll add a note when the late time is finite and late − early is more than kGrazing·settling. kGrazing = 0.15 sits in the header next to the declaration. Edge cases: I only check when the normal settling time is finite. The narrow band may not settle at all, and I skip the note then rather than print NaN. That case probably deserves more thought, but it is conservative. The wider band always settles at least as early, so the difference is never negative.

The note text has to match a wording entry with `{}` slots so it can be translated. The message formats the ±band values with FixedText to one decimal (1.7 % and 2.3 %). So I'll add the English, Czech and Russian wordings to the table, including the "±{} %" for the 2 itself. The plant-judging tool should probably print this note to stderr so that jumps in its comparisons are explained. The existing spread test asserts that p.notes is empty or has size 1. Its loop also grazes, so it needs to filter for the spread notes only.

The test should sweep the gain finely over a range where settling stays finite. Every jump of more than 15 % between neighbouring gains should have been flagged at that gain or the one before. There should be at least two jumps, so the test really exercises the note. The note must show up on only a minority of gains, so it does not fire everywhere. It should also check the Russian rendering with the comma decimal.